The kit save's `runWork` returns whether the job ended, but nothing seems to act on that value. It suggests callers treat a given-up job differently, which misleads readers. It should return nothing and save exactly as it does now.

Today `runWork` builds a `ztplatform::Job` that feeds reports to `workOn`. Its give-up callback records `w->givenUpWriting = w->atWrite` and returns true. It then stores the result of `savejob::waitForJob` in `ended`, calls `conversion.tell` if it is set, and returns `ended`. As far as I can tell, every caller probably ignores that bool. What a give-up means is already kept in the `Work` through `givenUpWriting`, which is where the failure boxes come from. I still need to check each call site to confirm that. I could make callers use the bool, but that would hold the same fact in two places. So I make `runWork` void, drop the return-value sentence from its comment, and change the declaration in the header to match. I still need to check that `waitForJob` is not marked nodiscard, because the call now discards its result. `conversion.tell` must still run whether the job ended or was given up.

Behaviour should not change, so the tests should pin down the held-write path. For both a whole-setup export and a kit save, the window's timer has to fire while a `.zt-part` write is held. The save must finish only after the write is released, with exactly one write held. The files written must match those of a save whose writes were not held. A shared helper lets one test check both saves without repeating the timer code.